Talking to a vehicle through an ELM327-compatible adapter currently goes through the simulator's root, SimulatedQuorvix::createForAdapter(). That root reports the built-in scenario even though it describes nothing of the real car. Setting up an emulated adapter is also clumsy: every caller has to build a SimulatedBus from the scenario's model and fill in the protocol, identification and clone settings by hand. The adapter path should have a root of its own, users call it through obd::elm327::AdapterQuorvix, and an emulated adapter should be built from a scenario directly.

This file is a benchmark of a slow serial adapter. SlowAdapter currently owns an obd::sim::SimulatedBus made from Scenario::builtIn().model() and an obd::elm327::Emulator over it. Its Options() fills EmulatorOptions with the model's protocol, the latency kLatency and the throughput kBytesPerSecond. The Connected fixture gets its root from SimulatedQuorvix::createForAdapter(). Both routes go away in this reorganisation. createForAdapter leaves SimulatedQuorvix, and the adapter-side root becomes obd::elm327::AdapterQuorvix::create(). The emulator is now obd::sim::EmulatedAdapter, which takes a Scenario and EmulatedAdapterOptions.

So the benchmark drops the separate vehicle_ member and constructs emulator_ straight from Scenario::builtIn() and Options(). Options() no longer sets a vehicle protocol, because EmulatedAdapter works that out from the scenario. It keeps setting only latency and bytesPerSecond, so the throttling the benchmark measures stays as it was. Member order used to matter, since vehicle_ had to be built before emulator_. That dependency disappears, which removes one way the constructor could go wrong. The includes switch from elm327/Emulator.h, sim/SimulatedBus.h and obd/sim/SimulatedQuorvix.h to obd/elm327/AdapterQuorvix.h and obd/sim/EmulatedAdapter.h, and the using-declaration for SimulatedQuorvix goes.

The pump thread, the DataBridge and the request counting stay as they are. One thing still needs checking: that EmulatedAdapter's byte interface matches the calls run() makes on the old emulator. The emulator tool and the scan Session move to the same types. The benchmark should still connect through the bridge with the adapter root, and its request counts and reported throughput should stay comparable.